Opening a file that fails, or whose import tool the user cancels, currently wipes the document that was already on screen and leaves an empty model. Failures and cancels should instead leave the document exactly as it was, including its selection and modified state. Cancelling a filer's tool while saving should not raise "Can not write to file."; it should quietly count as a save that did not happen. Deleting a group should also remove the facets that only that group held, rather than leaving them orphaned in the model.

Today `OnOpenDocument` calls `DeleteContents()` and sets `modified = true` before it has even found a filer. It then reads straight into `m_model` through `ReadModel`. When the read ends with false, or anything throws, `DiscardFailedOpen` empties the model again and tells the views. So a bad path, an unreadable file or a cancelled tool costs the user whatever they had open. On the save side, `WriteModelReplacing` treats every false from `WriteGroups`/`WriteMesh` as a write failure and throws `kCannotWrite`. A user who just pressed Cancel in a tool filer therefore gets an error box. `DeleteGroup` only erases the map entry and clears `currentGroup` if it pointed there. The group's facets stay in `m_model.mesh` even when no other group refers to them.

For open, I read into a local `OvMeshModel opened` and only touch the document once that read has worked. I could snapshot `m_model` and restore it on failure, but that copies a potentially large mesh on every open just to cover the rare failure. Reading aside and then swapping costs nothing extra. That needs an `OvMeshModel::Swap` that exchanges mesh, groups, colour, name and `currentGroup`. Because each group's `submesh.parent` points at its owning mesh, Swap has to re-point those afterwards. The map nodes move with the map, so `currentGroup` stays a valid pointer into the right model. After the swap, the old contents sit in `opened` and go away with it. I reset `m_strSelectedGroup` and `m_bWholeModel` myself, because `DeleteContents` no longer runs. `modified` only becomes false after a successful open; on failure it keeps its previous value. Recolouring must happen on `opened` before the swap, so I pull the loop out of `RecolourGroups` into a file-local `RecolourModelGroups(OvMeshModel&)` and have `RecolourGroups` forward to it.

`ReadModel` goes away in favour of the filer's own `Read(path, model)`, which probably chooses groups or the whole mesh the way `ReadModel` did. I need to check that it throws for a filer that cannot read, although the open path already refuses `!filer->canRead` before calling it. A false from `Read` means a cancelled tool: return false with no message and nothing changed. `DiscardFailedOpen` loses its only callers, so I remove it and its declaration.

For save, `WriteModelReplacing` returns bool. It returns false only when the write failed and `filer.cancellable` is set; a non-cancellable filer that returns false still throws `kCannotWrite`. `OnSaveDocument` returns that result directly, so a cancel shows no box. I mark the declaration `[[nodiscard]]` so no caller drops the cancel silently. The atomic file only replaces the target after a successful write, so a cancel leaves an earlier file as it was. The header comment should say that.

`DeleteGroup` delegates to `m_model.DeleteGroup(name)`. That call removes the group, the facets no other group holds, and vertices that fall out of use. It also renumbers other groups' parent facets and clears `currentGroup`. This can be slow on big meshes, so I take an `OvWaitCursor`. The selection reset and view update stay as they are.

Tests should pin down several things. Swap must exchange everything and leave each side's groups parented to its own mesh, with welding still working per mesh. `DeleteGroup` must remove only the facets that group alone held and keep untouched facets in order. Facets another group shares must stay, and vertices that fall out of use must go. Deleting an unknown name must return false. At the document level, a failed or cancelled open must leave the previous model, selection and modified flag intact. A cancelled save must return false without a message and leave the target file untouched.